Every message one cluster node sends to another costs a row written to cluster_messages, a NOTIFY, and then a delete-and-read on the receiving side. Nearly all of these messages are small. They could travel inside the notification itself, which takes one round trip and writes nothing to the table.

Messages must still be allowed to be any length. Messages from one node to another must still arrive in the order they were sent, whether they are short or long. A doorbell that gets missed while the listener reconnects must not leave a message unread.

Today `Send` always calls `Post` and then sends an empty `pg_notify` as a doorbell. On the receiving side, `Drain` loops over `Take(to)`. That call deletes every row for the node that no other reader of the same node holds, selected with FOR UPDATE SKIP LOCKED and ordered by id, and the heartbeat also calls `Drain` to catch missed doorbells. My plan is to put anything that fits under `MaxPublishBytes` (7,900 bytes) straight into the notification payload. Longer messages stay in the table, and their notification carries "#sender id".

Ordering is the hard part. If the receiver still drained the whole table on every doorbell, a long message could be read early, ahead of short messages from the same sender that were sent before it. It could also be pulled in by some other sender's doorbell. So `Take` has to narrow to exactly what that doorbell stands for: target = me, sender = that node, id ≤ the announced id. Because notifications from one sender arrive in order, deleting up to that id delivers the long message at the point in the stream where it was sent. It also sweeps up any earlier long message from that sender whose own doorbell got lost.

The heartbeat needs a fallback that does not race live doorbells. I keep a watermark, `FWaitingSince`, set from a new `NewestFor(to)` (MAX(id), or 0 when no message is waiting). On the next heartbeat I take everything up to that old watermark with `TakeUpTo`. Anything still waiting after a whole heartbeat interval must have lost its doorbell. Newer rows are left for their own doorbells.

`Drain`, `FDraining` and the skip-locked subquery all go away, and `Deliver` just dispatches a list. The doorbell payload can be malformed, so I check that it splits into exactly two parts. A test should send a mix of short, long and multibyte bodies, check that they arrive in the exact order sent, and check that cluster_messages ends up empty.